When the game creates the shared score folder itself, because it is missing, the folder gets whatever mode the umask gives. That is typically writable only by its creator, for example root. Every other player then falls back to a private per-user score file and no longer shares the high-score tables. A shared folder the game creates should be open to all players, as the package makes it. A folder that already exists should keep the mode its administrator chose.

Today both SharedFolderWritable and SaveInFolders call QDir().mkpath on the folder they need. For g_sharedFolder that means the umask decides who may write. If the first run is as root, or happens before any install, the shared folder comes out owner-writable only. SharedFolderWritable's access check with W_OK | X_OK then fails for everyone else, and they drop to per-user folders. I want one helper used at both call sites. For the shared folder it does nothing if the folder already exists, so an administrator's mode survives. Otherwise it creates the folder and chmods it to 0777, matching the package. Other folders keep plain mkpath behaviour.

I chmod after mkpath rather than changing the umask. Changing the umask affects the whole process and would also apply to the parent folders mkpath creates. Those parents should stay as the umask makes them, so only the leaf is widened. The chmod result is ignored, because the access check still decides writability. The test should set umask 022 and expect 0777 on the shared folder and 0755 on its parent. It should then chmod the folder to 0775, reload, save, and expect 0775 to remain.